Client identity loading has three gaps. A stored certificate and private key that parse on their own but do not belong together are accepted, so every TLS handshake with them fails. A settings file left readable by group or others, by an older version or another tool, keeps those permissions after loading, even though it holds the private key. And when the store cannot be written, the log still says the new credentials were written. Wanted: a mismatched pair is replaced with a warning, a loaded store ends up owner-only, and the log reports a failed write truthfully.

Today the ClientIdentity constructor reads the key and certificate from QSettings and checks three things: both values are present, the certificate parses, and the key parses. If all three pass, it returns. Nothing compares the key with the certificate. Permissions are only tightened in writePair, so a readable file that loads cleanly is never touched. writePair is void: it warns when settings.status() reports an error, but generate() still logs "Wrote new identity credentials to settings" afterwards.

My plan in the constructor has two parts. First, call restrictToOwner whenever a key was read, because permissions matter even when the pair is kept. Second, add a branch after the parse checks that tests whether the key belongs to the certificate. On a mismatch it warns "The stored certificate and private key do not belong together", clears m_Certificate and m_Key, and falls through to generation like the other unusable cases. writePair will return a bool, and generate() will log the success line only when it returns true. I prefer this over moving the success message into writePair, because the warning for a failed write stays where it already is.

The existing table test for stored values gets a mismatched-pair case: Alpha's certificate with Beta's key, expecting the new warning. It already checks that the replacement pair is stored and matches. Every case will first set the file to owner read/write plus group and other read, then expect settingsFileIsPrivate() after creation. That checks both the kept-pair path and the replaced-pair path. A separate test makes the store unwritable by creating a directory at the settings file path, which needs QDir. It expects the identity to still produce a non-null certificate and key for this run, the "Could not write identity credentials" warning to be logged, and the success line to be absent. Afterwards it must restore owner permissions on that directory and remove it recursively, so later tests start clean.